With a relative threshold of 5 SD, the cycle scan still loses events in dense bursts: the test comparing it with an absolute threshold at the same level only demands that no more than 1 in 100 burst events be lost. Along a burst, parts of the events themselves, their falls and returns, are counted as noise, which raises the noise measure. Burst events should be lost no more than about 1 in 1000, and the test should enforce that bound and explain it.

The test now accepts burstMissed * 100 <= burstEvents. Its comment blames an event's onset before it crosses the threshold, and says a dense burst raises the measure up to twice. The larger part of that rise probably comes from something else. When a swing the other way ends, its average can still sit below a trough held at the floor, and those samples are gauged as quiet noise. On a burst's falls the floor is also lifted step by step above the level the currents rise from. Either one widens the SD and pushes the relative threshold over some events.

The remedy belongs in the scan and in the trough follower, not in the test. A swing's return should count as part of the event until its average is back up at the trough. The floor should stay put while the trough falls faster than `step`, since that is a fall and not a drift. Widening the quiet band or lowering the 5 SD level would also hide the losses. But that would only cover up a biased noise gauge, so I leave those numbers alone. The onset before the crossing still counts as noise, and the comment should keep saying so.

In the test I tighten the bound to burstMissed * 1000 <= burstEvents and keep the failure message. I also rewrite the comment. A fall or a return of either sign is not taken for noise. Those returns used to lift a burst's measure up to twice. The remaining loss comes from onsets before the crossing. The trains and slow-fall parts still demand that no event be lost. That matters because holding the floor on falls must not bring back the old failure, where the floor came up under a slow fall and lost the currents riding on it.